The utility library can read and write whole files and decompress streams, but it has no helper for reading or writing raw bytes at a stream's current position. Callers must each handle short writes and unreadable devices themselves. A short write should raise an error rather than pass silently.

Today the header has file saving and decompression helpers that take a QIODevice, such as DescompactarStream, but nothing for moving plain bytes in or out of a stream. Callers probably use QIODevice::read and write directly, and write's return value is easy to ignore. I want one reader and one writer that follow the header's naming and error conventions. The writer throws EInOutError, built from the device's errorString, when write returns anything other than the full size, so a partial write is not lost. The reader returns up to the requested count from the current position. It returns an empty array for a count of zero or less, or for a device that is not readable, and does not throw.

Edge cases I am settling now: writing an empty array does nothing and does not fail. A read near the end of the stream may return fewer bytes than asked for. I am declaring both helpers in the header under their own "Streams" section and implementing them next to the decompression code. Tests should check these behaviours: the empty result for a negative count, the empty result for a write-only device, a short read at the end of a buffer, and that writing to a read-only QBuffer raises EInOutError.